When the dictionary declares a parameter as "uint8" but the ECU's read answer carries four value bytes (as with 532), decoding truncates the value to the first byte (1). Decoding should honour the actual answer length so that the full four-byte value (0x04030201) is reported.

Today decodeReadAnswer trusts the declared type over the bytes the ECU returns. For the answer 62 0214 01020304 with TypeUint8 it keeps the raw bytes 01020304 and the type TypeUint8, but the numeric value comes out as 1, the first byte only. Read as uint32, the same answer yields 0x04030201, so the value bytes are evidently little-endian. A dictionary entry that understates the width should not quietly drop data that is there. So the number should be built from all the value bytes, the way the uint32 case already does it.

I would keep the reported type as TypeUint8 and change only how the value is built. Retyping the result would probably affect callers that switch on the type. The case with no value bytes must still give 0 and an empty array. Answers shorter than the declared width probably need a look. The "532 as uint8" row should expect 0x04030201, with a comment on why.